When someone installs the program and opens it for the first time, nothing points them toward the steps that make it useful: connecting the PBX, choosing the format its records come in, picking a tariff and getting a first call stored. The main window opens onto an empty frame. New installations should be walked through that setup automatically on first start. The same walkthrough should also be reachable later from the Tools menu, by administrators only. The empty frame should show a start page that reflects the current state and offers a way into that setup.

Right now the startup sequence in RunWindowProgram builds the module windows, calls form.EndStartup(), and goes straight into QApplication::exec(). Nothing looks at whether this is a fresh installation. A newcomer is left with an empty MDI frame and has to find the receiver, schema and tariff windows on their own. The setup pieces already exist as separate windows. What is missing is a guided path through them and something in the empty frame to point at it.

The assistant dialog needs a lot of services: database, settings, messages, questions, the receivers, serial and socket receivers, schema and tariff holders, the inserter, and the password store. I'll gather them in a TSetupAssistantLinks struct filled right where the other links are filled, and run the dialog from one lambda shared by both entry points. I'll register it through form.AddDialogAction as "aSetupAssistant". That way it picks up the existing menu slot handling and the access table, where it goes in at admin level, and I don't have to wire a separate menu item. The start page opens the assistant by finding and triggering that action. Going through the action, rather than calling the lambda directly, means the page respects the same enabling rules.

Deciding whether this is a first start is probably best left to a ShowAtStart helper that takes the settings, the database and whether the admin password is empty. Two edge cases matter here. Passwords() can be null before services are attached, so I guard on it. The helper reads the database and can throw, so I catch std::exception and log it through messages.LiveLog instead of aborting startup. If it is a first start, I post the assistant with QTimer::singleShot(0, ...) so it opens once the event loop is running and the main window is shown, not modally before exec. On a first start no access level has been chosen yet. Finishing the assistant with Accepted means that user has just set the administrator password, so I switch the form to TAccess::kAdmin then, and only for the first-start call.

The start page lives in the MDI viewport and is owned by the form through SetStartPage. It needs to know the access level, so the form emits AccessChanged from SetAccess. I connect that signal to the page and seed it with form.Access(). Teardown needs care. The page captures references to application and form, and it uses the inserter and database, so I release it with SetStartPage(nullptr) before moduleWindows.reset() and application.Shutdown(). That has to happen both on the normal exit path and in the error path after questions.Error.

A test should pin down a few things. ShowAtStart should return true on a fresh database with an empty admin password and false once setup is done. The action should be admin-only. Accepting the assistant at first start should leave the form at admin level, while a later run from the menu should leave the level unchanged. A database exception during the first-start check should be logged and should not stop the window from starting.